The main tab now has an Align... button under the list of targets, above the volume control. The screenshot-based layout finder doesn't know about it. It counts that button as one more target, and it never locates the button itself. That breaks any UI test that needs to click Align or check the real target rows.

Today FindMainTab walks down the box column below the tab bar and collects the stretches it finds. It requires at least 7 of them. It reads runs[2] as the source and runs[3] as latency. Everything from index 4 up to the last two goes into targets, and the last two are volume and start/stop. With the new Align... button sitting between the list and volume, that stretch lands in targets, so the target count is off by one and nothing points at the button. The fix is to hold back three trailing stretches instead of two, take the third from the end as the new align field on MainTabLayout, and raise the minimum to 8 so a tab still needs at least one target to parse.

I'm not searching for the button by its text. The finder works purely on stretch order, so I keep it positional. If a screen has 7 or fewer stretches the function should return nullopt rather than misassign the fields.

A test should check that the target count matches the configured targets and that align sits right above volume.